Input scripts can only move the joystick to a raw stick position and can only move the mouse by reported motion or jump it with "to". A journal recorded on another machine knows what the game read: the stick after the device's range and dead zone, and where the system cursor sat. Neither can be replayed faithfully today. Scripts need a "mouse cursor X Y" line that places the cursor with no motion reported, and a "joystick N at X Y" line that puts the stick where the game reads (X, Y). The journal then replays the same run.

Right now HeadlessInput::perform hands JoystickMove to moveJoystick. That takes a raw position from -1000 to 1000, runs it through the record's axis scales, and reports the axes whose read value changed. The mouse has MouseMove and MouseTo and no way to set the cursor without emitting motion. A journal stores the read values, not the raw ones. Replaying through moveJoystick would send the value through the scale a second time and read something else whenever the range or dead zone is not the identity. So I'm adding two action kinds, MouseCursor and JoystickAt, along with the parser verbs "cursor" and "at" and their error texts.

placeCursor just forwards to window_.setCursor, so nothing is reported. placeJoystick reports the wanted x and y directly and uses the same shared sequence number and recordJoystick that a move uses. It reports only the axes that differ from reportedX and reportedY, and when neither changes it takes no sequence number at all. I also have to keep rawX and rawY consistent, because a later moveJoystick, or a device reopened with the same range and dead zone, must read the stick where it was left. I can't invert the scale in closed form because the dead zone flattens a band. Instead I search every raw value from -kStickEnd to kStickEnd and keep the one whose scale.apply is closest to the wanted value, with the first match winning ties. That is about two thousand steps per axis and only runs when the axis actually changes, which is cheap. The distance is computed in 64 bits with std::abs, so I need <cstdlib>.

Tests should cover these cases. With an identity scale, "at" reports the exact values. With a dead zone, a placed value equals what the game reads, and a following "move 0 0" reports from the right state. An unchanged placement reports nothing and uses no sequence. Changing one axis reports only that axis. A cursor placement produces no motion event.